Opening a file that cannot be read gives only a bare "Unsupported file format" or "Cannot open file: path". For example, an .xlsx workbook fails this way. Users should see which file failed, why it failed, and what to do about it, such as re-saving it as Excel 97-2003.

Right now ReadWorkbookFile rethrows kUnsupportedFileFormat unchanged when it comes from reading. Any other WorkbookError, and bad_alloc too, becomes kCannotOpenFile plus the path. DetectFileType's own error passes through bare. So a zip-based .xlsx handed to ReadFile ends up as plain "Unsupported file format", with no path and no next step. I'll build every message in one helper, keyed on the detected type. When the type is unknown, a "PK" prefix means a zip archive, so the message should suggest saving as .xls. A Vts file that reports the unsupported format was written by a newer version. Vts and Xls failures can say the file is damaged. Text keeps the reader's own reason, with a full stop added if it lacks one.

This test pins the exact .xlsx wording, including the path. It also still checks that the workbook already open keeps its cell "42". The cut-xls and wide-text tests need their expected messages updated to match.